The per-file download controller is only a stub. Starting a file does nothing. Progress always reads zero. Incoming chunks are never written; every write reports failure. Pause, resume, errors, completion and the hand-off to unpacking are all ignored.

The controller needs to actually run a file's download. That means starting or restarting its parts, writing each part's bytes to the right place in the output file, reporting progress, and pausing and resuming on request. It should report each failure once, finish a file exactly once and unpack packages. It must also shut down without leaving a task waiting or a chunk half-written. Without this, no download can complete.

Right now every controller entry point is empty. OnCommandMessage and OnTaskMessage ignore their input. writeChunk returns false, downloadPercent returns 0, and layoutStep, openOutputFile, closeOutputFile and startUnpack do nothing. shutdown joins the tasks, then the unpack task, and only then stops the controller thread. Once the controller does real work that order is wrong. A chunk the controller is writing points into its task's buffer, so the tasks must outlive the controller's current message. Tasks blocked on a read, an acknowledgement or a pause also need waking first. So I ask every task to stop under tasksMutex_, stop and join the controller, join the tasks and the unpack task, and finally close the output file.

For writing I use positioned writes at each part's writePosition, then fdatasync. I advance readPosition, writePosition and downloadedBytes under countersLock only once the bytes are on disk, so a saved position never covers unwritten data. If a part's length is known, I clamp n to what is left of that stretch, because extra bytes belong to the next part. A bad index, a null buffer or a closed file counts as a failure and posts a debug text. The caller aborts the parts and reports a disk-write error. It still acknowledges the task even when the write fails, so the task is never left waiting forever.

The file cannot be opened until every part's length is known. I compute the layout once, when fileSize is still 0. The parts follow each other in index order, and a part already holding bytes keeps them at its stretch's start. Before opening, I check free space against downloadKB, plus extractedKB for types 1 and 2. I reject a file name that is empty, ".", "..", or contains a slash or NUL, since it must name a file inside the output folder. After opening I preallocate fileSize. On ENOSPC I remove the file only if this run created it, because an existing file holds bytes the saved positions rely on. Moving parts to Go uses compare-exchange from Start or WaitFile only. That way a pause requested before the file opened stays a pause, which a plain store would silently undo.

Several reports can arrive together, so some messages need guards. A DownloadTaskState_Error while already in FileState_Error returns early, so a file with many failing parts is reported once. Completed returns early while unpacking or complete, so the file is closed and unpacked only once. A fresh Initial command on a file whose parts are all completed resets positions, sizes and lastPercent first. Otherwise progress would start near 100. Sleeps made inside the controller need to stop early when stop is requested, or shutdown would sit through the settle delays.

Other pieces probably need attention too. The header must declare the new members and tasksMutex_. The pacing settings used here (yieldAfterPost, restartGap, unpackedSettle, abortSettle) need to exist. The file-system layer needs pwrite, fdatasync, allocate, freeSpace, exists, open and remove with negative-errno returns. DownloadTask needs requestStop, abortRun, setPageFileUrl and an acknowledged atomic. I still need to check each of these.

Tests should pin down a number of cases:
- Chunks land at each part's offset, and bytes past a part's length are dropped.
- A failed write still acknowledges and leaves the counters untouched.
- Repeated part errors produce one error report, and simultaneous completions finish once.
- ENOSPC during preallocation keeps a pre-existing file but removes a new one.
- A name with a slash or ".." is rejected with a create-file error.
- A pause before layout survives the opening of the file.
- The percent caps at 100.
- Shutdown returns promptly while tasks are mid-read or waiting for acknowledgement.